Adding a face to a gallery can fail partway and still leave files behind. If the description cannot be written, the new portrait may already be on disk, or an existing entry's old portrait may be replaced. The entry's portrait, face and description should be saved together or not at all, so a failed add leaves the gallery exactly as it was.

AddGalleryEntry probably writes the portrait (.jpg), the face (.fac) and the description (.phy) one after another. When a later write fails, the earlier ones stay. A new name is left with an orphan portrait or face file, and an existing entry is left with a mix of new and old files. I want a failed add to leave nothing new. Over an existing entry, the old portrait has to come back byte for byte. The companion test for WriteGalleryEntry suggests the .phy/.fac pair becomes all-or-nothing at the storage level. AddGalleryEntry then still has to keep the old portrait or restore it if that pair write fails, rather than just writing files in a different order.

The test should cover two cases. For a new name, I make Ann.phy a non-empty folder so it cannot be replaced, then check the call reports failure and that neither Ann.jpg nor Ann.fac exists. For an existing entry, Bob.jpg holds "old portrait" and Bob.fac is a non-empty folder. After the call fails, Bob.jpg must still read "old portrait" and Bob.phy must not exist.